Saving and exporting give too little help. The picture dialog cannot write PNG, so a ".png" name is refused with a message that does not mention PNG. Save dialogs open wherever they last were and suggest no name, even when a picture is loaded. A successful save gives no sign that it worked. A number typed outside a box's range is quietly changed. Message boxes are not marked as warnings or errors, and their title names no picture. I want PNG saving from the window, the loaded picture's folder and name offered in every save dialog, and a short note in the status bar after each save and each clamped number. Message boxes should be titled with the open picture and show what kind of message they are.

Today `saveResultAs` handles only `Bmp`, `Screen` and `Sprite`. `Png` falls through with `Palette`, `Disc` and `None` into `unwrittenEndingMessage`, under a comment saying PNG belongs to the command line. The save filter lists bmp, scr and dat only. Every save and export path ends with `mHistory.MarkSaved()` and gives no other feedback. Every `ShowMessage` call here passes only the text. The spin boxes clamp out-of-range input without a word. The window sets its caption with the picture's name, but the application title stays the fixed string set at startup, which still says "CPC mode 1".

For PNG, I put `Png` beside `Bmp` in the switch. Both need a non-empty result, and both go through `result.SaveToFile`, with the picture file format chosen from the name's ending. I add the PNG entry at the end of the save filter, not in alphabetical order. That way the bmp, scr and dat entries keep their indexes, and anything that reads the filter index, such as `FilterEnding`, still maps them correctly. The unwritten-ending message then lists png among the endings it accepts.

Rather than copy "mark saved" plus a status note into four places, I route them through one `reportWritten`, which marks the history saved and shows "Saved " followed by the file name. The note comes from `ShowStatus`, which shows it in the status bar for `kStatusMilliseconds`. `ShowStatus` is public, probably so other parts of the program can post notes too. I also size the status bar to its size hint so the note has room to show.

For suggested names I add `suggestName`. It does nothing when no picture is loaded. Otherwise it offers the picture's complete base name with the output's ending, or with no dot when the ending is empty. It sets the picture's folder as the dialog's initial folder only while the dialog has none yet, so a folder the user has chosen is kept. The helper reads `mLoadedFile`, so `runExportDialog` can no longer be static. `runSave` takes the ending from the currently selected filter entry.

For clamped numbers, `TCSpinEdit` has to report a clamp and give its range as text. I rely on an `OnClamped` signal and a `RangeText` method, and those need a check in the spin edit. The handler names the box by its label, Label10, Label11 or Label12, with the '&' mnemonic stripped. It then says the box "takes numbers from" the range and that "the nearest was kept". The same range text goes into each box's tooltip. Every warning here passes `TMessageKind::Warning`, and the application's exception path passes `TMessageKind::Error`. `updateCaption` now also sets the application title to the picture's name followed by " - Tintora", or just "Tintora" when no picture is loaded, and the startup title drops the mode.

Tests should pin down the following:
- Saving to ".png" writes a PNG file and marks the work saved.
- An empty result saved as PNG shows a warning and leaves the work unsaved.
- An unknown ending is still refused with the updated text.
- The status bar reads "Saved <name>" after each export.
- A loaded "a.b.scr" is offered as "a.b.png" in its own folder, but an initial folder the dialog already has is left alone.
- Typing past a box's range produces the clamp note with the label's name.
- The application title follows the loaded picture.